When a client process is killed partway through a request, such as while it waits on a port for a reply, the public memory it allocated stays allocated, and so do the semaphore holds it had. Repeated kills slowly leak shared memory and can leave semaphores stuck. Once a dead process is reaped, everything it owned in public memory should be released, so the system returns to its previous memory use and attach count.

Right now ReapDeadProcesses clears the dead pid's slot in process_table, lowers attach_count, releases its ports through PortsReleaseOf and removes its wake channels. That is all it does. Task-owned resources are linked into Process().task_resources, a list that lives in the process's own private memory, so no other process can walk it after a death. A killed client's request buffers in public memory are never freed. Any semaphore slots it held, on the public semaphore or on a port's semaphore, also stay taken. I plan to give each process-table slot a list of task public resources inside the Anchor, next to process_table. ClaimProcessSlot initializes that list and records the slot in Process().process_slot. TaskPublicResources returns the list, or nullptr when there is no slot. On reap I free that list with DeadTaskResourcesFree and release the dead pid's semaphore slots on the public semaphore and on every port. YAROCloseDown resets process_slot to -1 so later allocations fall back to the private list.

The dead process may have been killed while it was editing the list. So the other side walks it with a budget, stops at any node outside public memory, and frees without callbacks, since the owner's code no longer runs. ResourceFreeAll now has to drain both lists, and LinkToOwner routes OWNER_TASK public headers to the slot's list. A test should SIGSTOP the supervisor, let several clients queue requests, kill each one, then resume it. Public in_use and the attach count should then return to their earlier values.